The NTP check is too trusting in some places and too easily ended in others. A short datagram from anyone ends the wait as a refusal. A reply with a zero origin, a zero receive time, or a server interval that runs backwards or absurdly long is accepted. A negative delay is quietly turned into zero. Over IPv6 an upstream's reference id shows as a bogus dotted address. A DENY or RSTR kiss is forgotten as soon as the check ends. Each of these should be ignored, refused with a clear log line, shown correctly, or remembered, so that bad timings and refusals are not hidden.

Today CheckReply refuses a datagram under 48 bytes with TooShort, and the wait ends. The origin check exists so that a forged packet cannot end the wait, but a short datagram gets past that rule, because it has no origin to check. Anyone who can reach the port can cut the exchange short. So I make TooShort an Ignore verdict with its own line, "a datagram shorter than 48 bytes was ignored". It becomes the first test, ahead of IgnoredWrongOrigin, because nothing else in the packet can be read until the length is known. I reorder the enum so it lists the tests in the order CheckReply makes them, and I say that in the header.

The origin test also needs tightening. An origin of 0 answers no request. If our 64 random bits happen to be zero, a reply whose origin is all zeros would match them. I treat a zero origin as IgnoredWrongOrigin whatever the request bits are. The timestamps get checks too. Only a zero transmit time is refused at present, yet a zero receive time (T2) spoils theta and delta just as badly, so I add ZeroReceive. If T3 is before T2, the server's own interval is negative. If the server held the request longer than a bound, the delay means nothing. I refuse the first with ServerTimeReversed and the second with ServerHeldTooLong, using kMaxServerHoldSeconds = 4.0 beside the root-distance limit. The table lines carry the measured seconds, and the held-too-long line says "over 4 s".

MeasureExchange currently clamps a negative delay to 0. That hides a server whose times do not fit the round trip, and such a sample would then win BestSample as the best one. CheckReply cannot catch this, because it never sees T1 or T4. So MeasureExchange keeps delta as it comes out, and a separate CheckSample step refuses NegativeDelay, with SampleCheckText giving the value. The Sample comment and the flow at the top of the header change to say this, and BestSample is documented as taking checked samples only.

Over IPv6, a stratum-2-and-above reference id is the first four bytes of a hash of the upstream's address, not an address at all. Printing it dotted misleads. referenceIdText takes the family the reply came over. It shows eight uppercase hex digits over IPv6 and keeps the dotted form over IPv4. The parameter defaults to V4, so callers that know no family keep compiling. Callers that do know the family still need a look, so they pass it. Stratum 0 and 1 stay four ASCII letters whichever family the reply came over, so kiss codes read the same.

ForbidsRetry covers only the current check. DENY and RSTR mean the server does not want us back at all. HoldsServerBack marks KissDenied alone, not RATE or other kisses. The caller remembers the code from check.reply.referenceIdText() in a store that outlives the check. The verdict table gains a column for this. I also drop the RFC citations from the comments, since they describe the rules in their own words.

The tests should pin down the following. Short and empty datagrams are ignored. A zero origin is ignored even when the request bits are zero. Zero receive, reversed, and held-too-long replies each get their own verdict, kind and line. A sample with a negative delay is refused, with its value in the text. IPv6 reference ids come out as hex with leading zeros, such as "000000FF". GPS and DENY stay text over IPv6.